In charge entry, pressing Save or Print while a typed doctor's code is still unchecked can check the code twice and say the same thing twice. One press should check the code once, name the problem once, and not save.

Today saveThenClose only calls doctorCheck_->runIfInBox(). That covers a save pressed by its access key, where the focus stays in txtDoctorID. A mouse click moves the focus to cmdSave or cmdPrint, and the LeavingCheck treats that as leaving the box, so the check runs and speaks from focus-out. The save's own path then reacts as well, and the user gets two messages for one click. The "..." button has a similar problem: taking focus makes it look up a half-typed code before the list opens.

I will let the saves own the check. cmdSave and cmdPrint are registered as checking buttons, so a click on them is no leaving. saveThenClose then also calls runIfPending(). The short-circuit means that when runIfInBox fails, nothing runs twice. I still need to confirm that runIfPending finds nothing left to do after the access-key path has checked. I prefer this to keeping the focus-out check and having the handler guess whether that check already failed.

Tab onto a save still leaves the box. cmdDoctor becomes a list button, drops out of the tab chain, and cmdDoctor_Click calls markChecked, so a code picked from the list is not looked up again.

Tests should pin down exactly one message and no save for each way of pressing the button: a click, the access key, and Tab followed by Enter. They should also check that a code picked from the list saves without a second lookup.